The columnar reads build each column by filling an uninitialised bytearray and then handing it to numpy or pyarrow. The bytearray only carries raw bytes, so each library has to be told separately how to interpret the memory. Columns should instead come from an object that owns zeroed memory and can describe itself, with its shape and element type, to numpy, and can be wrapped by pyarrow. The table reads should keep producing the same results from that memory.

Today `Buffer::make` in the column-read code allocates a bytearray with `PyByteArray_FromStringAndSize(nullptr, size)`, with a size guard against `PY_SSIZE_T_MAX`, and then writes columns straight into its storage. That memory is uninitialised, and a bytearray can tell no consumer its dtype or dimensions. I plan a small native ColumnBuffer type, declared in column_buffer.h, that owns zeroed memory and takes a `ColumnShape`. It would expose numpy's array interface, so `numpy.asarray` can view it without a copy, and pyarrow's `foreign_buffer` can wrap its address for arrow columns.

In the module header that means `ModuleState` holds a `column_buffer` type pointer, created through a new `create_column_buffer_type()` at initialisation and deliberately not added to the module. `Names` gains interned "shape", "typestr" and "version" next to the existing "data", so the interface dict can be built cheaply. `TableLibraries` gains `asarray` and `foreign_buffer`, which `load_numpy` and `load_pyarrow` must also fetch. `Buffer` records its size, because `foreign_buffer` needs the length. The numpy path also gets a fixed text width, `kTextUnits = 8`, for channel names.

Edge cases: a zero-row read still has to give a valid object. The oversize check moves into `new_column_buffer`. The owner must stay alive for as long as any numpy view or arrow buffer uses it. Tests should check that the numpy and arrow tables are the same as before, including empty reads, and that the numpy columns are views of the buffer memory and not copies.